In parse40_41, the line that prints the AC channel's a, b, c and f values is wrapped in explicit conversions that add nothing and make the statement hard to read. I want it shorter and easier to read, with exactly the same output.

Right now the printf for the "a:%g b:%g c:%g f:%g" line wraps each units::LoadFloat result for ch.a, ch.b, ch.c and ch.f in static_cast<double>. Those casts are probably redundant. Arguments passed through printf's variadic part undergo default argument promotion, so a float reaches %g as a double anyway. The casts only stretch the call over three lines. Dropping them keeps the format string, the values and the following fflush(stdout) the same, and the call fits in two lines.

The one thing I have to confirm is that LoadFloat returns a plain float or double and not a wrapper type. Passing a class object through varargs would not convert the way %g expects, so the casts would stop being optional. It is also worth checking whether the build enables a warning on implicit float-to-double promotion, because that could start flagging this line. A test only needs to check that the printed text for known a, b, c and f inputs stays the same.